Unpacking 8-bit glyphs in the bitmap font system is slow. It pulls each coverage byte out of the packed 32-bit words one at a time with shifts. Text drawing is a hot path, so 8-bit glyph rows should be copied faster. The output must stay byte-for-byte identical on every platform.

In unpackGlyph, when the font's bpp is 8, each glyph row is eight unsigned ints. For every column x in the requested range, the current loop takes byte x & 3 of words[x >> 2] by shifting and truncating. So column k of a row lives in the (k & 3)-th least significant byte of word k >> 2. On a little-endian machine that is exactly byte k of the row's memory. The `width` bytes starting at `column` are therefore contiguous, and one memcpy per row gives the same result as the per-byte loop.

I gate this with `if constexpr (std::endian::native == std::endian::little)` from <bit>. Big-endian builds keep the shift loop, so they stay correct. I use reinterpret_cast to a uint8_t pointer, which is fine for reading object bytes. The range column + width has to stay within the row's 32 bytes, the same bound the word indexing already assumes. A test should compare the unpacked output for several column offsets and widths, including unaligned ones, against the shift-based result.